If an OpenSCAD model is deleted while its properties page is rebuilding it, the page has to stay usable. Today the running build can finish and act on a model that no longer exists. Later edits on the same page can also try to start builds for the missing model. The page should tolerate the deletion quietly: it should refresh to nothing, and further edits should start no build.

The SCAD properties page holds a Model and starts an external openscad process whenever a parameter field such as "a" finishes editing. Under the manager's lookup write lock, the model can be removed and purged while that process is still running. When the build completes, or fails as the fake program does with exit 1 after a short sleep, the completion handler probably still resolves the old model to apply a result or show an error, and that root no longer exists. A later call to updateValues, or another editingFinished, probably assumes the same model is still live. I need to check whether the completion path, updateValues and the edit handler each confirm that the model is still in the lookup before they touch it. If it is gone, they should do nothing, and the edit handler should not start a process at all.

I'd rather do that lookup check at each entry point than cancel the build from the deletion path. The page may not be told about the removal, and a late completion has to be harmless anyway. The test needs to pin down three things: the interrupted rebuild finishes and WaitForRebuild returns true, updateValues runs without trouble, and a fresh edit leaves isRebuilding false.